When margins are negative on the left or top, the photo in the first magnet is laid from the page's edge and reaches past its magnet into a neighbouring cell. If that neighbour is empty (for example its photo file is missing), the output is wrong. The overflow should appear exactly as it would on a page that is white all over.

Today PastePrepared whitens whatever part of its magnet the photo does not cover, and MakeAndLay whitens the canvas only around the magnets. SavePage then whitens the magnets of slots left unlaid. That scheme assumes every photo stays inside its own magnet. When the first magnet begins left of or above the page, the photo is laid from the edge and spills into the next cell. If that cell is empty, the per-slot whitening at save time erases the spill. Whether an overlapping magnet's whitening lands before or after a photo also depends on order, so pages could differ with how the work was scheduled.

I could make the whitening smarter about overlaps, but it is simpler to detect the case once. RunState checks MagnetOrigin for cell 0,0: if either coordinate is negative, canvases are whitened whole up front, and both the per-magnet whitening in PastePrepared and the unlaid-slot pass in SavePage are skipped. For that, PastePrepared gets a whitenMagnet parameter that defaults to true, and the header comment says it is optional. Negative right and bottom margins keep the current path. The test should use one row, two columns, negative left and top margins and a missing second photo. It should check that a point inside the spill stays blue, and that pages are identical whatever their canvas memory held.